The number-list parser and the CSV draw-line parser report failure through a blank result plus a string out-parameter the caller must declare and pass in. One row reader even shares a single "wrong" string between two parses. Elsewhere in the code, failures already travel as the project's Result/Failure type, whose refused flag marks bad input. These two parsers should report a refusal the same way, carrying the reason in the failure's message, so callers stop juggling scratch strings. Every message a user sees on a refused import line or unreadable row must stay word for word as it is.

Today ParseNumberList returns an optional vector and writes the offending piece into a `bad` reference. ParseDrawLine returns an optional rg_DrawEntry and writes its explanation into a `why` reference. Every caller declares a scratch string first. ReadEntry uses one `wrong` for both the numbers column and the extra column, and only parses the second if the first succeeded. ImportLines makes a fresh `why` per line and hands it to `refuse`. The play-row reader passes a `bad` it never reads. The value and the reason travel separately, and nothing stops a caller from reading a stale string.

The project already has an error channel that fits. Result wraps a Failure, Failure has a `refused` flag and a `message`, and the draw-page archiving code builds refused failures through a private Invalid() helper. So I'll add a shared inline helper beside Fail that builds a refused Failure with an optional message, defaulting to empty. Then I'll retire Invalid() in favour of it. Both parsers switch to returning Result and put their reason in the message. I could make them return tl::expected with a plain string error instead. But I'd rather keep one failure type, so a refusal can later be forwarded through any Result-returning path without conversion.

ReadEntry becomes two sequential checks, each returning with its own parse's message. The old gating is kept: the extra column is still not parsed when the numbers column fails, because the first check returns. The wording "holds … where a number belongs" stays, now quoting the message, which for ParseNumberList is exactly the bad piece. The play-row reader just drops the out-argument, since it only tests truth. ImportLines takes `d.error().message` where it took `why`.

Inside ParseDrawLine, each early `why = …; return std::nullopt;` becomes a refusal carrying the same text. The checks keep their order: the comma count before splitting, the issue's digit and length check, NormalIssue with the 双色球-specific wording for lottery 101, the date with its "before 1900" versus "not a real date" split, then CheckDrawDate. After that come the red and blue lists and finally CheckDrawNumbers. CheckDrawDate and CheckDrawNumbers still return a string that is empty on success. I'll leave them alone and bind their result in an if-initializer, moving it into the refusal when non-empty. Whether they should also return Result is a separate question.

On edge cases: an empty message is legitimate for the archiving refusals, which never carried text, hence the default argument. ParseNumberList on an empty or all-blank string should still succeed with an empty vector. The loop produces no pieces there, and I'm not touching it. A piece longer than two characters or containing a non-digit is refused with that piece as the message, as before. The header comment for ParseNumberList needs rewording to describe the message rather than `bad`, and so does the comment above ParseDrawLine.

Tests should pin the visible strings. These are the field-count message for a line with the wrong number of commas, the issue and date wordings, and the "red: …" and "blue: …" forms quoting the bad piece. A failure should also have `refused` set. For ParseNumberList directly, a call with an invalid piece should yield a refused failure whose message is that piece, and valid input should parse as before. The archiving path should still refuse a non-200 status, a page DrawFromPage rejects, and an out-of-range date, now with an empty message. Any other callers of the old signatures elsewhere in the project still need a look, since they will no longer compile.